Several headers and tests do not match what the project's code formatter produces. Trailing comments are hand-aligned to wide columns, and some long statements are wrapped by hand. Whenever someone runs the formatter on a file they touch, unrelated whitespace changes appear and hide the real edit. The sources, including the window table struct, should match the formatter's output, with no change in behaviour.

In `Window_Record`, the trailing comments are padded out to a shared column that was chosen by hand. The formatter probably wants a two-space gap, with alignment only inside each run of consecutive commented lines. That is why `x_step, y_step` and `clickable` end up aligned with the long `region_id` and `region_rect` declarations under them, rather than with the lines above. It looks a little uneven. I will still take the formatter's result as it is and not nudge it by hand, because any hand tweak would be undone on the next run, and stopping that churn is the whole point. The other headers and tests are in the same state: `Montage`, `Cursor_Record`, `Hit_Result`, the viewport declarations, and the wrapped calls in the model-progress tests. I reformat them together so that later edits touching them stay clean.

Nothing semantic may move. The members of `Window_Record` keep their types, their order and the `MAX_CLICK_REGIONS` array bounds, so the layout and every user of `window_table` stay the same. The comment text stays word for word. In the tests, only whitespace changes, not expressions or expected values. So no new test is needed. The existing layout and progress tests should simply still build and pass. A format check, if the project runs one, is what would hold this in place.